The conflict-resolution code and its tests no longer match the project's formatting rules. In the resolver and the rename service, a few lines run past the column limit. In the resolver test file, several statements are wrapped earlier than they need to be: an initializer list, the `describe` signature, a long boolean condition, one directed test case, and one `resolveConflicts` call. Running the formatter over these files should leave them unchanged, so that reviews show only real changes. Nothing the code or the tests do should change.

The resolver, the service that builds provisional plans, and the resolver tests all compile and behave correctly. Their layout, though, is not what the formatter produces. In the resolver, the `folderHoldsExactly` call inside `isFree` and the signature of `resolveConflicts` are single lines that are too long. In `FileRenameService::generatePlans`, the `push_back` of a `RenamePlan` is the same. In the test file the problem runs the other way. The list of bases in `randomName` breaks before `capitalEAcute`. The parameter list of `describe` breaks after its second parameter. The equality chain inside `describe` puts `originalURL` and `originalName` on separate lines. The "both Unicode spellings" case splits its description from its disk contents. The `plain` call in `readsAFolderOnlyOnceAndOnlyForCaseOnlyMatches` wraps inside the argument list. Each of these can be packed more tightly.

The cause is probably that these lines were written or edited by hand and never run through the formatter. So I want the formatter's own output, not a hand-tuned compromise. The cleanest approach is to run the formatter over the affected files and accept what it emits. That gives the long lines a break and pulls the short ones back up to the limit. The results follow the styles the formatter already uses in this codebase. A long declaration breaks right after the opening parenthesis, with the parameters on one continuation line. A long initialization puts `=` at the head of the continuation line. Continuation lines in a boolean chain begin with `&&`.

I do not want to reformat the rest of the project as a side effect, or to change the formatter settings to fit the current text. Either would bloat the change and hide its intent. The edit should touch only layout: no token reordered, no literal changed, no comment rewritten. The doc comment above `randomName` and the explanatory comments in `isFree` and `generatePlans` stay as they are. The joined lines must still fit the limit, and each should be the formatter's output rather than my own guess.

There is one semantic detail to watch. Joining the condition in `describe` must keep the same grouping. All the terms are joined with `&&`, so a line break cannot change the meaning. The same holds for the brace-initialized test tables. Their elements keep their order, so each directed case still pairs the same description, disk contents, plans and expected names.

No new test is needed, because behavior does not change. The existing suite should still pass unchanged, including the directed cases on a case-sensitive disk, the random cases, and the check that a folder is read only once and only for case-only matches. Afterwards, running the formatter again over these files should produce no differences, which is the real check that the work is done.